The sheet header reader reports its verdict through a bool plus two out-parameters. Every caller has to declare a layout it often never uses. The refusal status and detail are also tucked into the info. Callers should get either a usable layout or the refusal as a single result, with the found columns still reported.

Right now readHeader fills info's columns, sets info.status and info.detail when x or y is missing (SheetNotValid) or no colour column exists (SheetNoColourValues), fills a caller-supplied SheetLayout, and returns a bool. startsAsGrid and looksLikeSheet construct a throwaway layout just to call it. Returning Outcome<SheetLayout> puts the layout and the refusal in one value, with the refusal carrying the names as detail. That lets those callers drop the dummy. looksLikeSheet can just test ok(). I keep writing the columns, hasRgb and hasHsv into info even on refusal, because startsAsGrid relies on info.columns to spot a pixel list's header.

What has to change: the declaration in the header, the body (build the layout locally, return outcome(...) on refusal), and SheetParser::headingLine. That function no longer gets status and detail from readHeader, so it must copy them out of header.result() before storing m_firstLine and m_info. It also sets m_layout from header.value() before emplacing m_data. Tests should pin that a refused header still reports its columns, that the status differs between missing position and missing colour, and that the layout's separator, decimalComma and tabCommas follow the separator.